The window context holds the user's settings store even when the guard service keeps the rules, and the in-process rules cannot be given the context's own parts. The settings should belong to the in-process rules alone, and the guard test fixture must keep building.

Today `GuardContext(platform)` makes the in-process rules on top of a `SettingsStore` that the context itself owns as `store`. That member stays there even when the rules live in the service. The context now takes a `MakeRules` factory, called with the context once its own parts exist, so the in-process rules can keep the program path and `processEvents`. The store moves into the local rules. A second constructor that only builds local rules on the context would again tie the context to `guard/localguard`. The factory keeps that wiring in the app layer, where `RunGuard` already picks between service and local rules.

In the fixture, the local branch now passes `RulesInThisProcess()` from `app/wiring.h`. `table()` can no longer read `ctx->store`, so without a rig it has to reach the table through the local guard's store. I'm using a `rules()` accessor for that. Whether it exists yet or still needs adding (probably a cast of `ctx->rules` to `guard::LocalGuard`, as the other test does) needs a look. The rig branch is left as it is. Tests should pin down that `setSlot` and `table()` change the same table the local rules read. They should also show that `endProgram` and `processEvents`, which are set after construction, are still what the rules use.